The rules for turning a frame's fields into channel values currently exist twice: once in the line decoder and once in the code that judges which values are doubtful. The frame's geometry is also repeated in several files as bare numbers: the longest frame, the header text, where the mode sits, and how many fields a layout has. These copies can drift apart. The decoder and the judge could then read the same frame differently, or a layout change could quietly break a hand-counted limit. The beacon format and the field readings should each be described once and shared, with decoding results unchanged.

Today the decoder reads a frame through its own FrameWriter class. For each FieldPlace in the mode's layout it switches on the reading kind: lenient time, strict time, status bits, lenient, the two strict 16-bit forms, strict double and strict 32-bit per thousand. Along the way it tracks whether every lenient and strict 16-bit field was plain hex digits at full width. The judge carries a separate ReadField with the same switch and the same status-bit table of weights and channels. The two already differ in detail. For instance, the judge cuts the strict 16-bit field to its first four characters before checking the digits, while the writer takes the field as the line gives it. Nothing ties the copies together, so a fix made in one can easily miss the other.

My plan is to keep a single ReadField that both callers use. It reads a place's characters into a values array and returns whether the field was whole, meaning plain digits at its full width. The decoder then keeps nothing but a running fieldsWhole flag. I prefer this to keeping FrameWriter and letting the judge borrow it. FrameWriter is tied to NormalisedLine and to a nullable record, and the judge has neither. A free function over the characters and the values array fits both callers. The writer's null-record guard is no longer needed, because DecodeLine already returns before any field is read when record is null.

The frame geometry moves into the shared format description. That covers kLongestFrame, kBeaconHeader, the mode field's position as kModeFirst and kModeWidth, and the layout table. The NormalisedLine buffer is sized from kLongestFrame. The judge gets a static_assert that its capacity of 128 exceeds that value, and it computes kMaxFields from kModeLayouts instead of the hand-counted 13. Every file that included FrameLayout.h, or took the header from the decoder's header, has to switch to the shared include. Anything else that depends on those names still needs checking.

PlainlyWhole changes shape as well. It used to take the mode and derive a length only for modes 2 and 4, and a zero length meant "judge". Now it takes the layout and the fieldsWhole flag. It returns false for mode 8, which is always judged, and otherwise compares the line length with layout.length. This holds only if no other mode has a layout that should always be judged, which I need to confirm against the table. The call site checks fieldsWhole first, and that check short-circuits whenever the layout is null. So dereferencing *layout inside PlainlyWhole can only happen once a layout exists.

Edge cases follow from that. A mode-4 frame that is not gyro length gets no layout, so fieldsWhole starts false and the frame is judged. Before, the writer's flag stayed true, because no fields were read, and the frame was most likely judged only because the length check failed. An unknown mode behaves the same way. A non-empty mask candidate still forces judging. The mode field must still be plain digits for a frame to skip judging.

Tests should pin down a few cases. A clean, full-length mode-2 frame and a clean gyro frame both decode and skip judging. A mode-8 frame is always judged. A short mode-4 frame is judged and sets no gyro layout. A field containing a non-digit character, or one cut short, leaves the strict channel at its earlier value and sends the frame to the judge. The decoder's values and the judge's readings should agree for the same line. Most important is the four-character handling of the strict 16-bit fields, where the old copies already diverged.